Alt+Y in the main window still runs its own check of the dictation when no practice window is set. That check runs on the user-interface thread and can hang the window on a long dictation or on the first reading of the check tables. The check should belong to the practice window alone, which already runs it in the background. With no practice window, Alt+Y should do nothing.

Right now checkDictationCommand hands off to practiceWindow_->openAndCheck() when a practice window exists. Without one, it builds a Reference from sentences_.map().sentences. If that is empty, it tells the user to put a .lrc or .srt beside the audio. Otherwise it loads CheckTables into checkTables_ on first use from readingsPath_ and shows checkReport through c_.messages. All of that happens on the UI thread, and it is a second copy of logic that CheckRunner already runs off-thread for the practice window. I'm cutting the fallback so the method only calls openAndCheck when practiceWindow_ is set and is otherwise a no-op. I'm not moving the fallback into a worker, because that would just duplicate the practice window.

This leaves Reference.h and Report.h unused here. In the header, Check.h, useReadingsTable, readingsPath_, checkTables_ and the Alt+Y comment also go, and every caller of useReadingsTable still needs a look. The test should pin down that Alt+Y with no practice window leaves the text alone, and that with one it calls openAndCheck exactly once and changes nothing.